The per-table P value pass only knows the seven built-in tests. The needed-test flags, the "all test columns" option and the columns enabled on the table array all stop at test 7. The code also takes for granted that tests 1 to 3 are chi squared and 4 to 7 are Fisher-Irwin. A test added to the test registry, for example an unconditional test, is therefore never computed, and nothing reports that it is missing.

The pass should compute every registered test. It should keep today's speed and results for the seven existing tests, and it should give a new test a value, or the ineligibility code, for every table.

ClassEvaluator takes a std::array<bool, 8> of needed tests and hard-codes the split between the two families. needChi_ looks at slots 1 to 3 and needFisher_ at slots 4 to 7. PValues fills v[1..3] from ChiSquaredValue and v[4..7] from the fields of FisherPValues, caching them per working table, with one entry per K1 and values indexed by A. Evaluate then copies slots 1 to 7 into each row. NeededTests and ComputeTablePValues loop over the same fixed 1 to 7. Now that tests live in a registry with a family and a P-value function, this file is the place where a registered eighth test would quietly drop out.

I will drive everything from RegisteredTests(). The constructor walks the registry once and sorts each needed test by family. Chi squared tests go to chiTests_ and Fisher-Irwin tests to fisherTests_, and both also go to shared_, the set whose values are cached per working table. Anything else goes to ownTests_ as a TestEntry pointer. needChi_ and needFisher_ become "is that list non-empty". The cached row becomes an array of TestNumberLimit slots, with slot 0 still marking "filled". NeededTests and ComputeTablePValues use the shared TestSet type and iterate over the registry instead of 1 to 7. In PValues I index the Fisher result by test number rather than naming test4..test7. FisherPValues needs to support that indexing, so that still needs a look.

One alternative is to push every test through its entry's pValue function. That would be uniform, but it would throw away the reason this class exists: one set of hypergeometric terms serves all Fisher tests, and one margin product serves all chi squared tests. Another alternative is to fold a new test into the shared cache. That would be wrong. The cache is keyed on the working table, so tables related by symmetry reuse each other's values, and that reuse is only valid for these two families. An unconditional test sums over a nuisance proportion and need not be symmetric in that way. So "other" tests get no caching and are computed for the actual (a, b, c, d) of each row. That is slower per row but correct. A faster family-specific path can come later if such a test proves costly.

There are a few edge cases. In the ineligible-policy branch the code has to write policy.code for the own tests as well as the shared ones, or those columns would be left unset. The shareChi_ behaviour stays as it is: above MaxExactMarginProductN the chi values are recomputed for each table, while the Fisher values are still filled only once, behind the v[0] check. NeededTests indexes by the numbers the user typed. The registry refuses any number at or above TestNumberLimit, so sizing TestSet to that limit is enough, as long as test lists are validated against IsRegisteredTest upstream. I should confirm that validation exists.

Beyond this file, callers that passed std::array<bool, 8> need to switch to TestSet. The table array has to accept test numbers above 7 in EnableTest and SetResult, and I should check that too.

For tests, the seven existing tests should produce exactly the values they do now, both for a chosen subset and with all columns. A test program that temporarily registers an eighth test through TestRegistration, with an Unconditional family and a simple pValue, should see that column enabled when all columns are requested. It should get a value equal to its function applied to each row's own cells, including rows that are symmetric images of each other. It should also get the policy code on ineligible rows.